A damaged settings file leaves the program stuck today. If the registry file can't be parsed, every read fails, and the user has no way to recover short of deleting the file by hand. Other failures also give poor messages. When a file sits where a settings folder should be, the user sees a generic error that doesn't name the culprit. A file of any size is read whole. A lock file that is a folder or a device makes the program wait out the timeout before failing. I want a damaged file to be detectable and to be moved aside, never overwritten, when the user agrees. Earlier set-aside copies must survive. Errors should name the exact path that is in the way, and the program should never save a file it couldn't read back.

Right now `modify` calls `mkpath` on the folder, takes a `QLockFile` with `tryLock(lock_timeout_)`, and re-reads the file under the lock. It then writes through `QSaveFile`. `read` opens with `QFile`, calls `readAll` and hands the bytes to `registry_text_document::parse`. Every failure comes out as a plain `registry_error` or `registry_store_error`. So a caller can't tell a file whose contents are broken from a file it can't reach at all. It therefore can't offer to repair only the first case. I want `read` to turn parse failures into a distinct `registry_damaged_error` carrying the file's native path. A file that exists as a regular file but is larger than `registry_file_max_size` also counts as damaged, because it can't be ours. The actual reading should go through a shared bounded `read_regular_file`, so a huge file isn't swallowed whole. Any other access failure stays a plain `registry_error`.

With damage now distinguishable, the storage needs an operation to set the file aside. It takes the lock and reads once more, since another copy may have mended the file meanwhile, and then it renames. The name is `.damaged`, then `.damaged.2`, and so on up to 1000. A name is skipped if it exists or is a dangling symlink, so an older set-aside copy is never touched. `QFile::rename` doesn't replace an existing file. If a rename fails and the target still doesn't exist, that's a real error. If the target appeared in between, I move on to the next number. When the folder is missing there is nothing to set aside, and the function returns an empty string, as it does when the file turns out readable. The dialog tests show that only part of the flow: an error naming the file before anything is set aside, and the older `.damaged` content that must survive. They still need a look for whether the caller also gets the aside path back.

A path component that exists as a file currently surfaces only as a failed `mkpath`, while a read just finds no file and returns an empty document. I'll walk up from the file's folder and stop at the first real directory. If a component there exists, or is a symlink, the error names it: "«…» — это файл, а не папка". The dialog test expects exactly that substring, and it expects it already when the dialog opens. So `read` must run the check on the missing-file path too, not only `make_folder`.

For the lock, I reject up front a lock path that exists but isn't a plain non-symlink file. Otherwise we'd sit through the timeout for something no copy could ever hold. I replace the single `tryLock(timeout)` with `tryLock(0)` polls every 10 ms under a `QDeadlineTimer`. `QLockFile`'s growing back-off can let copies that save back to back starve a waiter. A non-`LockFailedError` error breaks out at once. The busy message now names the lock file.

On writing, I refuse text larger than the read limit, so we never produce a file we would then treat as damaged. I move the atomic write into the shared `write_file_atomically`, translating its `file_access_error` into `registry_store_error`. `native` becomes a free function so both paths can use it.

Tests should cover a parse error that yields the damaged error, and set-aside that preserves an existing `.damaged` and picks the next free name. They should also cover a file standing in for a folder being named in the message, and a non-regular lock path failing immediately. Finally, oversized text must be refused on save.